The code page conversion functions hand back buffers that every caller has to free by hand with delete[], and the header tells them to. Callers such as wmain pair each conversion with a manual delete[], which is easy to miss on early exits. Conversion results should have one owner that frees them automatically, and the header should say so.

Today MultiByteToWide and WideToMultiByte allocate with new (std::nothrow) and return a raw pointer, and the comments in this header say the caller releases it with delete[]. The implementations are moving to allocate through CBuffer and return its Release(). Callers now wrap the pointer in a CBuffer: wmain keeps a vector of CBuffer<char>, and Printable holds a CBuffer<char>. That means delete[] is no longer the right way to free these buffers. Whatever CBuffer uses internally has to free them, so the header must stop telling anyone to call delete[]. I only need to rewrite the ownership sentence in both comments and leave the rest as it is: the null return on out of memory, the zero filling and the terminator rule.

I am not adding a second deallocation function, because that would split ownership across two mechanisms. Pointing callers at CBuffer keeps it to one. Any caller still using delete[] on these results needs a look. A test should convert with count -1 and with an explicit count, hold the result in a CBuffer, and check that the terminator is present and nothing leaks.